With --scoring=sp the program picks the best of the candidate alignments, but it can't improve that winner any further. Users want an optional number of rounds in which the chosen alignment is refined along its tree's edges, so the alignment file holds the refined result and the report gives its length and SP score. Asking for refinement with classic scoring makes no sense and should be reported as an argument error.

The option parser handles its long options in three places. takeLongValue maps each name to a parser, such as parseChoice for scoring and progress. takesValue lists the names that need an "=value". printLongOptions prints the help text. A new "refine" option has to go into all three, or it would be rejected as unknown or missing from the help. The value is a round count, so I parse it with parseCount, capped at MAX_REFINE_ROUNDS, into a new longOptions.refineRounds field that defaults to 0. Refinement stays off unless it is asked for.

Refinement scores with the weighted sum of pairs, so it only has meaning with --scoring=sp. I could silently ignore --refine under classic scoring, but that hides a mistake. I would rather count it as one more argument error in parseArguments, next to the output-name check, with a message that "--refine" needs "--scoring=sp". The existing errors > 0 path then prints the total and returns ERARG. The check compares the final values after all options are read, so the order of the two options doesn't matter. Elsewhere, captureCandidate keeps the untrimmed rows and a tree shape when refining, and runCandidates calls the refinement after it reports the best alignment. Tests should pin down that --refine=N with classic scoring gives the error, that the default of zero changes nothing, and that a value above the cap is rejected.